When `vortan-cli build --export <dir>` writes the toolchain images onto a disk with no free space, the export has to fail in a way a script can detect. It should exit with code 3 and print "Erro gravando o arquivo <path>" for the file that could not be written. An image such as flash.hex that already sits in that directory must keep its contents. A silent partial write, or an empty file left behind after a reported success, would let a later flash step load something nobody intended.

Exporting a build writes the hex images into the directory given with --export. The existing exportToolchainFiles test only covers a disk with room. A small file like flash.hex probably sits in a buffer until it is flushed or closed, so the write call succeeds and any failure only shows at the flush. If that flush result is ignored, the command reports success even though nothing landed on disk. Opening the target with truncation first would also wipe the old image before the failure is known. The fix probably means writing to a temporary file and renaming it only after the flush succeeds, and turning a failed flush into the "Erro gravando o arquivo" error that maps to exit 3. I still need to check how the export path does this now.

For the test I use the shared small-disk support, skipping through SMALL_DISK_OR_SKIP when a tmpfs cannot be mounted. I seed flash.hex with two short known Intel HEX records and then fill the disk to zero free bytes with Fill(0). Then I build a small M8 program through the CLI with --export pointing at the disk.

The test asserts three things: exit code 3, stderr containing the message with the full path of flash.hex, and flash.hex still holding the seeded bytes exactly. The message string is the same one the truncated-source test and the log rows of the lostOutput test check. Keeping it identical across these cases means scripts and users see one consistent failure text whenever a file cannot be written.